Some of the test and source code doesn't match the project's formatting conventions. There are over-long lines, one-liner bodies holding several statements, and includes in the wrong order. It should be brought into line with the house style so diffs stay clean and a format check passes, with no change in behaviour.

In this store test file, two spots don't match the formatter. The first is the "truncated at" case push inside the loop over cut positions, which runs past the column limit. The second is the declaration of the two `sigaction` structs, `ignore` and `previous`, which the formatter lays out differently when brace-initialized after the `struct` keyword. Both are layout-only fixes: the truncation cuts, the byte flip on chunks, and the SIGXFSZ handling stay exactly as they are. The awkward brace placement for `struct sigaction ignore {}` is simply what the formatter emits for that elaborated type with empty braces. I'll accept it rather than rewrite the declaration, so the file stays stable under repeated formatting.

The same sweep covers other files. It splits one-liner overrides with several statements, rewraps long concatenations and lambdas, and puts a test's own header first in the includes. No test logic should change. The existing suites just need to keep passing, and a format-check run should come back clean.